The config (TmConfig) class does its own encoding work. It sniffs the byte-order mark when it loads, it splits lines on CR, LF and CRLF, and it writes the same encoding back when it saves. Other parts of the library need the same text-file handling, and the copies will drift apart. The file service it uses is also being renamed to a broader file-system service. Config files should keep loading and saving exactly as they do now, with the same BOM detection, the same Windows-1252 fallback, the same line splitting and the same encoding on save. The shared logic should live in one place and the class should use the renamed service.

Today the TmConfig constructor reads the file through platform::Service<platform::FileAccess> and checks the first bytes itself. EF BB BF means UTF-8. FF FE means UTF-16LE. FE FF means UTF-16BE. Anything else is decoded as Windows-1252 through cp1252::Decode. SetLines then walks the text and breaks lines at CR, LF or CRLF, and it only adds a trailing line if something follows the last break. Save joins the lines with CRLF, picks the bytes with a switch on a private Encoding enum, prepends the BOM again, and hands the result to FileAccess::Replace.

None of this is specific to config files. The same detection, splitting and re-encoding is wanted wherever the library opens a text file, so I'm moving it into a shared text_file unit. The header will include "files/text_file.h". The private enum becomes text_file::Encoding, and FEncoding keeps its default of Ansi. The constructor becomes a read followed by text_file::Decode(bytes, FEncoding), which reports the detected encoding through that out parameter. SetLines calls text_file::SplitLines. Save passes text_file::Encode(text, FEncoding) to Replace. The cp1252.h include can then go from this file.

I considered keeping the enum inside the class and mapping it to the shared one. That would be two names for the same four values and nothing gained. Exposing text_file::Encoding is simpler. The header needs the include for the member type anyway.

The cases to keep intact are the awkward ones. A file with no BOM has to stay Ansi and be written back as Windows-1252, not quietly turned into UTF-8. UTF-16 data with an odd byte count has to decode the way Utf16BytesToU16 already handles it, which the new text test pins as dropping the last byte. An empty file, or one with a trailing newline, must not gain an extra empty line. The shared SplitLines has to match the old loop exactly on a lone CR, a lone LF and a CRLF. The post-split fix that repairs a UTF-8 mark read as Windows-1252 text stays in SetLines, after the split, so it still runs on the first line.

Beyond this file, FileAccess becomes FileSystem, so every caller needs its include and its Service type changed. That covers the form-position code (CreateFolders), the file-version code and the adapter's system-services declarations, where SystemFileAccess becomes SystemFileSystem. I need to search for any remaining FileAccess users. For tests, I want a config round-trip for each of the four encodings, checking that the bytes written back equal the bytes read, including the BOM. I also want one case with mixed line endings and one with no BOM holding high Windows-1252 bytes, to pin the fallback.